The minimum-latency convolver allocates a per-channel frame buffer for every FFT segment, including the first, which never uses it because it transforms its gathered blocks in place. That wastes memory for every channel and transform size, and it makes the layout harder to follow. The first segment also shares the name "head" with the separate direct head taps. Allocate only what each segment uses, and make the naming unambiguous.

In `MinimumLayout::forTaps`, the loop marks the first FFT segment with a local called `head`, which gives it lag 1 and `kFirstGrowth`. Every later segment gets lag 2. That name is easy to confuse with `layout.headTaps`, the directly convolved taps before `first`, so I'm renaming it `firstSegment`. The logic stays the same: the lag, the `ends` test and the growth choice are computed exactly as before. In `MinimumConvolver::allocate`, every segment assigns `frame[c]` with `m` zeros. The first segment has nothing to frame, because it transforms `gather` directly.

I'll size `frame[c]` to `m` only when `segment.shape.lag == 2` and leave it empty otherwise. I key this on lag rather than on the segment index because lag is the property that actually decides whether a separate frame is needed, and in the layout only the first segment has lag 1. Before relying on this, I still need to check that the processing path never touches `frame` for a lag-1 segment, since an empty vector there would read out of bounds. A test should build several tap counts and confirm two things. First, the output is unchanged against a reference convolution. Second, only lag-2 segments hold a non-empty frame.